The header that the version check, splash display and debug window include still carries a fallback copy of the analyser thread's request declarations. It is used whenever the MQ engine's header is not on the include path, and it hard-codes the request kind, the flags, the 200-byte request layout and the posting function. Now that the engine is really there, this duplicate can only drift from the engine's own definitions. The header should describe only what comes from the application shell, and should point readers to the engine for thread requests.

Today the header declares the shell pieces: version text, AddModeless, UtilRemoveModeless and ActivateWindow. It then uses __has_include to pick up mqengine.h. When that header is missing, it defines TRK_VERCHECK as 11, a handful of TRF_ flags, a ThreadRequest struct that a static_assert pins at 200 bytes, and a PostThreadRequest prototype. That block was meant to last only until the engine existed. The debug window tests now build against the engine through an engine test fixture, so the engine is present and the fallback has lost its purpose. If the fallback is ever selected, it silently compiles against a layout the engine may no longer share.

I am removing the whole conditional block, including the include of mqengine.h, rather than making that include unconditional. Thread requests are not the shell's business, so the files that post requests should include the engine header themselves. I will rewrite the leading comment so it names only the shell, says the standin covers the shell, and points to mq/engine/mqengine.h for thread requests.

Every file that includes this header and uses ThreadRequest, the TRK_ or TRF_ constants, or PostThreadRequest (probably the version check and debug window sources) needs a direct include of the engine header. I should search for those uses. The QMS forward use also needs a look, in case only the removed block referred to it. A build is the main check. The debug window tests that run against the engine should still pass, including the real PCF request and reply.